The generated Word 97 form's CompObj stream is checked today only for whether the bytes "Word.Document.8" appear somewhere in it. Word reads this stream to name the document's type, which users see as the "Object type" of an embedded or linked document. The test should pin down the full content: the user type name, the clipboard format name, the ProgID, and the Unicode marker that follows them.

The Python snippet the test runs opens the `\x01CompObj` stream with olefile and prints only whether `b'Word.Document.8'` occurs anywhere in it. That passes even if the user type, the clipboard format or the stream layout is wrong, and the user type is exactly what Word shows as the object type. So the check needs to parse the stream rather than search it. The header (reserved field, version, class id) takes the first 28 bytes. After it come three ANSI strings, each stored as a 4-byte little-endian length followed by that many bytes with a trailing NUL. A small `ansi(at)` helper reads one string, strips the NULs, decodes it and returns the next offset. After the three strings the snippet prints the next 4 bytes as hex, which is the Unicode marker.

With this, the expected fifth line becomes the exact string "Microsoft Word 97-2003 Document MSWordDoc Word.Document.8 f439b271". Pinning the user type, the clipboard name, the ProgID and the marker value together means any drift in the writer shows up here. The writer probably needs to emit these exact values.